On some large generated blends that are in fact infeasible, phase 1 of the dense simplex does not settle. It runs all its passes, hits the phase 1 pass limit and reports that limit instead of a clean infeasible outcome. In those runs the cost row picks up negative reduced costs that the ratio test meant to keep at zero. Phase 1 should end in a few passes with every reduced cost still non-negative. An infeasible result should also name a row that proves no mix exists, so the conflict diagnosis and callers can rely on it.

Phase 1 is a dual simplex. dualStep pivots on (r, q) and tracks the change in the objective. The ratio test that picks q only weighs entries of the pivot row above the pivotThreshold. Entries it treats as residues still enter the elimination, each scaled against the pivot. Normally that is round-off. On a row of residues it is not. Such a row has a right-hand side just past kFeasibilityTolerance and a pivot only just above the residue size. There, a tiny negative entry can move a reduced cost by about as much as the pivot column's own cost, which drives it below zero. Once the cost row has negative entries, the start is no longer dual feasible, the cost stops only rising, and phase 1 wanders until kPhase1PassLimit.

The fix that matches the ratio test's own assumptions is to make those residues actually zero before pivoting. In the pivot row, I zero an entry c ≠ q only when all of these hold: it is negative, it lies within the pivot threshold, and the step reducedCost(q)/row[q] would push its reduced cost below -kOptimalityTolerance. Every other entry keeps its value, so ordinary pivots are unchanged. Tightening the threshold globally instead would change which columns are eligible to enter, which is a different and wider change.

Separately, when phase 1 ends infeasible without hitting the limit, I record a proof row. This is the last violated row with no dual entering column, and it goes into SolveResult.proofRow, with 0 when there is none or the limit was hit. A test should use the recorded blend and pin down several things: the outcome is Infeasible, phase 1 does not reach its limit and takes few passes, all reduced costs stay at or above -kOptimalityTolerance, and proofRow is positive with no meaningfully negative entry. It should also check against a reference solver.